When a migration reads emlog from a backup file rather than a live database, the emlog site address still comes from a query against emlog's options table. It should come from the backup, because links to the old site depend on that address.

Right now emlogBlogUrl always runs selectWithReconnect against run.emlog for the blogurl option. If the query fails, or no row comes back, it returns an empty string. Otherwise it strips trailing slashes and spaces. In a backup-driven run, run.emlogBackup is set and there is probably no usable emlog server, so the address comes back empty or the query errors. Other readers are gaining a backup path the same way. Time zones already use backupOption for "timezone", and the link-target code uses readBackupTable. I'll follow that pattern: when run.emlogBackup is present, take backupOption(run, "blogurl").value_or(""), and otherwise keep the existing query unchanged.

The backup branch must still go through the trailing-slash and space trimming so both sources produce the same value. A missing option becomes an empty string, which matches the server path's early return. I need BackupRows.h included. A test should pin that a backup containing "http://x/ " yields "http://x" and that a backup without blogurl yields an empty string.